When a scripted plan run ends and some scripted actions never ran, nothing says which ones were missed or why. Users want each missed action listed with a readable reason, so they can tell why a plan didn't play out as written.

Each ScriptedAction in a PlanRun carries a done flag, and actions tied to a location have a point that is Set(). AllPointsReached already explains, through its why string, when a point was never reached, but it works on a whole ActionScript. I don't want to duplicate that logic or change its signature. Instead, for each undone action with a point, I wrap that single action in a one-element ActionScript and reuse AllPointsReached to get a per-action message. For undone actions without a point, there is no location to blame. The honest explanation is that the run ended first. So I report DescribeAction(a) plus the end minute, which is Round32 of sim.run.SimTime.

Edge cases: done actions are skipped. An undone point action for which AllPointsReached returns true adds nothing, which is probably correct because its point was reached. The function returns strings and leaves reporting to the caller. The Headline comments are being made more precise alongside this. A test should pin down three things: a timed action scheduled past the end yields the "was never done" message with the right minute, an unreachable point yields the AllPointsReached reason, and completed actions yield nothing.